The shared list picker window can only choose or cancel. When the section 2 pollutant pick list is open, the user cannot add, change or remove their own pollutants from it and has to leave the picker to do so. The picker should offer these commands in the list's context menu, and the add command on its tool bar, so the list can be edited where it is used. Other uses of the picker must keep showing only their usual commands.

Today TListForm builds a fixed tool bar: "Выбор", "Отмена", one separator, then the navigator buttons. The list has no context menu. One form serves every picker use, and PrepareListPicker only rewires the source, data set and hooks, so nothing lets a particular use add its own commands. I want a way for each use to hand over two lists of actions: some go on the tool bar between "Отмена" and the navigator, and all of them go into the list's context menu through Qt::ActionsContextMenu. To place them I keep a separate separator before the navigator as an insertion point. A second separator is hidden when no tool bar actions are given.

The form does not own these actions; the main window does. So I keep them as QPointers and, on the next call, remove only those that still exist. An action deleted by its owner leaves the widgets on its own. PrepareListPicker has to clear the actions for every use, otherwise the pollutant commands would leak into other pickers. The section 2 picker call then sets them after preparing the list. A test should check that a later picker use shows no leftover actions, and that the tool bar order and separator visibility come out right.